The test suite is split into many small gtest cases that each repeat the same setup. In the NotificationCenter tests, the delivery-by-name case and the removed-observer case each build their own center. I want related checks folded into one case per behaviour area so the suite is leaner, without losing any assertion.

Right now one NotificationCenter case posts by name and checks that the object is delivered. It checks that the lost messages come through as "the iPhone was disconnected" and then nullopt, and that the bluetooth counter stays at 0. A second case builds a fresh NotificationCenter and checks that removed observers get nothing, even when a handler removes itself. Both start from an empty center. I can keep the existing center and move the second body onto the end of the first, with a comment marking where the removed-observer checks begin. I'll rename the case to DeliversByNameWithTheObjectAndNothingToRemovedObservers so a failure still says what broke.

The risk is state leaking from the first part. The later checks count calls on the name "N", and the earlier observers only matter if they listen on "N". That needs a look before merging, and the `calls` and `observer` names must not clash with locals already in that scope. The other test files get the same merging, so this one should match them.